When an exception goes uncaught in the client, the process simply terminates. That covers a standard container failing to grow outside the libraries' own shortage handling, or any stray exception, on any thread. The panic report is never written, so the logs and reason are lost. Such an uncaught exception should end in the same panic report a crash produces. The reason should read "Insufficient memory" for an allocation failure and "uncaught exception" otherwise.

Right now panic_prepare installs the crash handlers for SIGSEGV and the others, the SIGWINCH handler, and ignores SIGPIPE. Nothing covers the C++ terminate path, so an exception that escapes every handler goes to the default std::terminate and never reaches trigger_panic. I want a terminate handler, set in panic_prepare next to the signal handlers. It looks at std::current_exception and rethrows it to tell a std::bad_alloc apart from anything else. Then it calls trigger_panic with OpenStreams::LEAVE, as crash_action does, because the thread may be in the middle of a stdio call. Catching bad_alloc at each allocation site instead would be endless and would still miss stray exceptions. The handler must be [[noreturn]], and it must tolerate a null exception_ptr (terminate called directly), which falls back to "uncaught exception".

Since std::set_terminate is process-wide, one call covers every thread, including threads that blocked their signals with block_all_signals. The header comment for panic_prepare should describe the new behaviour. The panic test driver needs three actions: a bad_alloc thrown on the main thread, the same on a thread that blocked its signals, and a std::runtime_error thrown uncaught. The report test should then expect "Insufficient memory" for the first two and "uncaught exception" for the third. The server side probably wants its own terminate handler too, one that writes a line to stderr and exits.